The benchmark goals live only in comments, e.g. "well under a microsecond" for the route that needs a detour. So `./dev bench` cannot report whether a goal is met. Each benchmark file should state its goal in a form the bench summary checks and reports as met or missed.

This file's header comment sets a goal of well under a microsecond per route. The dearest case is BM_RouteWithDetour, which calls Application::getSegmentRoute on a path that needs a detour. Nothing checks that goal, so a regression shows up only if someone reads the raw numbers. The other benchmark files are getting the same treatment. Each registers its goals with BenchGoal at static-initialisation time, as timeBelow, ratioAtMost or counterBelow, so the summary of `./dev bench` can print pass or fail. I follow that pattern here: a namespace-scope `[[maybe_unused]] const bool kGoals` holding one timeBelow call.

"Well under a microsecond" needs a concrete number. I pick 300 ns, a firm bound inside the stated goal. The name I pass must match the name the benchmark reports, "BM_RouteWithDetour", exactly. It carries no arguments or suffix, because the benchmark is registered plain. The unit "ns" also has to be a unit that BenchGoal accepts. That still needs a look in its header.